The test for non-edit exchanges pausing the level stream only checks that the next level request is written eventually. It never checks when. A resume that comes too early or too late goes unnoticed. The test should pin the exact delay from the command to the resumed request.

Today the test issues CmdPnllock, checks that level reading stops, delivers the "(01KE" reply 100 ms later, and then jumps the clock to 800 ms past the end of the exchange. It then asserts that a second frame "(01ME" has been written. That generous window passes whether the stream resumes after three ticks or seven. So the test does not really enforce the half-second countdown plus the line-free check that its name promises.

I plan to record clock.nowMs() just before issuing the command. After the resumed request is written, I will compare the timestamp of the last write in port.writtenAtMs() against that start time. The timeline should be: the reply ends the exchange at 100 ms, then five 100 ms countdown ticks, then a sixth tick that finds the line free, then 80 ms until the request goes out. That totals 100 + 600 + 80. I measure from the issue time rather than from `ended`, because that also covers the reply delay. I am assuming writtenAtMs exists on the fake port, which still needs a look. If it does not, it has to record a timestamp for each write.